The test sources and headers don't follow the project's line-width and brace-placement style. Some lines run past the limit, and some short bodies are split where the formatter would put them on one line. I want these files reformatted to match the formatter's output so that running the formatter produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

In the drop-progress cancel test, the loop that builds the expected "start i/3 x.bmp" events has its whole body on the same line as the for header. That line is too long for the column limit. It belongs with a wider formatting pass: several long calls and declarations need wrapping (SaveToFile, jpeg_mem_src, the png length computation), and some short functions fit on one line (Hex, ShowError, ExportSimpleBlob's declaration, the empty catch). Trailing comments in some struct members also need to be aligned.

I'll apply the project's formatter settings rather than hand-edit, so the results agree across files. In this test the only change is moving the push_back onto its own indented line under the for. There are no braces to add and the expression stays the same, so the expected vector and the assertions keep the same meaning. No new test is needed. The check is that the suite still builds and passes and that a second formatter run changes nothing.